Clips rendered by the data build play back upside down in the game, while the overlays drawn on top of them look correct. Video and overlays need to line up and both appear upright on screen, without having to re-author any source material.

Right now write_clips pipes each clip's raw frames into ffmpeg at MKC_CLIP_WIDTH by MKC_CLIP_HEIGHT and MKC_CLIP_RATE, encodes them as MPEG-4 with a fixed quantiser, and packs the stream with clppack. Nothing changes the row order, so each decoded picture keeps the top-row-first order it was encoded in. The player probably hands its decoded picture over bottom row first, which puts it on texture row 0, and the screen draw shows row 0 at the top. So the clip comes out inverted, while overlays stored upright come out fine.

I could flip the texture coordinates in the screen draw or reverse rows in the player. Either would also touch the overlays, or would cost a copy on every frame at runtime. The cheaper fix is to store the frames flipped at build time by adding a vflip filter after the pipe input, which costs nothing during playback. The overlays stay as they are. I'll extend the function comment so the convention is written down. A useful check is to decode one packed clip and confirm that a known top-edge marker lands on the last row. I still need to check whether any other path renders clips that would need the same flip.